The front end reads symbols only along its fixed scan lines, so a barcode lying at an angle those lines do not cross well is often missed, even when something else has already found where bars are and which way they run. I want the reader to read straight across each such bar area at that area's own angle, sampling between pixels. It should also say, per area, how many stretches decode to a text at all, so that real symbols can be told from wood grain or cloth stripes. The quiet-zone width and the confirmation rule should each be stated once and shared.

Today the front end gives callers a level-based scan, with or without a cap on how many lines it reads. Each LineRead carries an int scan-line id, margins in modules, and a confirmed flag. The ten-module quiet zone is kQuietMargin, a float constant inside LineRead. The offering code already measures margins against kQuietZoneModules and turns confirmed into three lines, so there are two spellings of one rule. I will move the quiet zone to a namespace-level kQuietZoneModules and have QuietBefore and QuietAfter use it. I will also name the two flanking lines kConfirmingLines, so "confirmed" is defined in one place. Wherever kQuietZoneModules is defined now has to give up its definition, or the two will clash. Anything still naming LineRead::kQuietMargin needs checking.

For the new need, I add an entry point that takes a view, a list of bar regions, a LineIds source and the usual sink. It reads lines across each region through the existing ReadLine, so confirmation, the EAN/UPC second-line rule and the sink's stop signal all behave as on planned levels. A separate reader for regions would duplicate all of that. It returns a small result: how many lines it read, plus a per-region count of candidates that decode to a full-length text without a '?'. That count includes candidates that are never reported, because it is the evidence that the region holds a symbol and not texture. BarRegion and LineIds are only forward-declared here, to keep the header light. The line id widens to std::int64_t because region lines take fresh ids from LineIds, and the offering side folds the area into the id through LineIds::InArea. An int would be cramped for that.

On edge cases: with no pixels, a non-positive size, or a stride narrower than the width, the result still has one zeroed count per region and reports no lines. When the sink returns false, scanning stops at once and returns what it has counted so far. Regions at any angle from 0 to 180 degrees must work, including those whose lines run off the picture.

The fuzz target should run the bar map and the region lines on raw pixels. It adds one extra region whose angle comes from an input byte, so every angle gets exercised. It should check that every region lies inside the picture with a sane angle and size, and that every reading's ends fall within a pixel of the picture.